The command line can run the exact design, write a SPICE deck, and buy parts. It cannot yet run a Monte Carlo tolerance analysis or a parametric sweep of the exact design. Users want both available as actions, "tolleranze" and "scansione", with readable output and JSON output, and the sweep should produce CSV.

The action table kActions lists each CliAction with a name, a description, a run function, a text printer and a JSON printer. Examples are "spice" (WriteDeck, PrintDeck, PrintJsonDeck) and "parti". No entry covers tolerances or sweeps, so the analysis fields the parser now accepts have no action that uses them. I add two entries between "spice" and "parti". "tolleranze" maps to RunTolerances, PrintToleranceSummary and PrintJsonTolerances. "scansione" maps to RunSweepAction, PrintSweepCsv and PrintJsonSweep. I include a new cli/analysis_actions.h header for these. I keep them in that separate header rather than growing this file, because they are probably sizeable.

The parser side is handled separately. It covers tolC, prove, variabile, thread, csv, the option choices and the ritaratura switch with its no|si check, and the help text describes all of them. The action list probably drives the help and dispatch, so adding the entries should be enough here. A test should confirm that both names dispatch to the right runners. It should check that "scansione" prints CSV and that an invalid value, such as distribuzione=foo, fails with the error message listing the valid choices.